Breaking a line and then undoing the break does not give back the line as it was when tab characters are involved. Tabs just before the break point are lost or turn into spaces, because the undo pads the rejoined line with spaces. Undo of a line break should restore the original text exactly, tabs included, so that users can trust undo on tab-indented files.

When undoing a ucLineBreak, Undo takes the first part of the broken line and trims it with TrimRight. That treats every byte up to 32 as padding, tab included. It then pads the line with spaces up to column Caret().X - 1 and appends the recorded tail t. So any tab that sat between the text and the break comes back as spaces, or not at all, and TrimRight on the joined line also strips trailing tabs. The space padding cannot know what the blanks were. The real fix is for BreakLine to record the blanks it trims away as part of the tail (s.substr(first.size())), and for trimming to leave tabs alone through a new TrimPadding helper.

Because t now begins with those blanks, Undo pads only up to X - 1 minus LeftSpaces(t, true), the part before them. Padding to the full column would double the gap. The empty-line case, a break inside the leading blanks, keeps its test using LeftSpaces(t, autoindent). The joined line is trimmed with TrimPadding too. The same helper should replace TrimRight in Replace, DeleteText and Trimmed, so edits elsewhere stop eating tabs as well. A test should break lines holding tabs at random points, undo, and compare the text byte for byte. The random sessions probably need tab-filled lines and pasted text with tabs to catch this.